Today the application's web view shows WebKit's own right-click menu everywhere on its pages. That menu offers Back, Forward, Stop and Reload, and any of these can throw away work the user has not saved. When a page asks the user to confirm before discarding unsaved changes, WebKit draws the question as a box inside the page, titled with the page's address. The wanted result: right-clicking outside a text field shows no native menu, because the page draws its own menus. Text fields keep cut, copy and paste but lose the entries that navigate or reload. Confirm questions appear as the window's own modal OK/Cancel dialog, titled like the window, and closing that dialog counts as Cancel.

The Window constructor connects the web view's "create", "load-changed" and "web-process-terminated" signals, plus the window's "destroy". Nothing handles "context-menu" or "script-dialog", so WebKit's defaults apply. The default context menu includes navigation entries. Since the application is a single page that owns its state, Back or Reload is a one-click way to lose unsaved edits. The default confirm dialog is rendered inside the web content and titled with the URL, which looks foreign next to the rest of the application's GTK dialogs.

For the context menu, I connect a static on_context_menu handler. The page draws its own menus, so the simplest rule is to return TRUE, which suppresses the native menu, unless the hit-test result says the target is editable. In editable fields the clipboard entries are worth keeping. There I walk the menu's items and match stock actions GO_BACK, GO_FORWARD, STOP and RELOAD. I collect these first and only remove them after the walk, because removing while walking the GList that webkit_context_menu_get_items returns would invalidate the iteration. That is why I need a std::vector and the include. Returning FALSE then lets WebKit show the trimmed menu. Disabling the menu outright would also lose cut, copy and paste, and that matters to users.

For script dialogs, I only take over WEBKIT_SCRIPT_DIALOG_CONFIRM and return FALSE for the other types, so alert, prompt and before-unload keep WebKit's behaviour. The page's unsaved-changes question is a confirm, so that is the one that matters. Handling only that type keeps the change small.

The confirm dialog needs care. I could run it with gtk_dialog_run, but that spins a nested main loop. WebKit supports answering asynchronously: you take a reference on the WebKitScriptDialog, return TRUE, and later set the answer and close it. So I create a modal GtkMessageDialog with OK/Cancel, destroy-with-parent, and the parent window's title. I show it and answer from the "response" handler: confirmed is response == GTK_RESPONSE_OK, then webkit_script_dialog_close, then destroy the dialog widget. Closing via the window manager gives a delete-event response, which is not OK, so it counts as Cancel. The dialog reference is handed to g_signal_connect_data with a destroy notify that unrefs it. If the parent window goes away first and takes the unanswered dialog with it, the closure is freed and the last unref closes the question. WebKit then treats it as not confirmed, so the page never hangs waiting. I use a captureless lambda with unary plus for the C callback, and a second captureless lambda converts implicitly to GClosureNotify. The header gains the two static handler declarations.

Edge cases to keep in mind: the message text is passed through "%s" so a page message containing percent signs is not read as a format string. gtk_window_get_title on the parent may return null, which GTK accepts. The web view reference is owned elsewhere, but the dialog holds its own ref to the script dialog, so lifetimes don't depend on the view.

Tests should check these cases. A right-click on plain canvas shows no menu. A right-click in an input offers copy and paste but no reload or back. A page confirm opens a GTK dialog whose OK makes confirm() return true and whose Cancel or close returns false. The shared canvas test fixture is being factored out alongside this change, which probably makes such window-level tests easier to add.